The command-line tool can decode an answer and print its encoding, but it cannot show a decoded value's derived members, such as an image purpose's fallback rules. Users want a `vorlane derive TYPE [FILE]` command, plus `derive --list`, that prints those members as one JSON object.

Today a registry entry, DecodableType, knows its name and settings. It has function pointers such as roundTrip and a decodeAndEncode path, so the CLI can only print the encoding or the list of type names. Derived members that take no argument, like rootPurpose or fallbackPurposes on Image.Purpose, live only in C++ and cannot be inspected. I am adding derivedNames, kept in registration order, so `derive --list` can print each type that has members along with their names. I am also adding a derive method that decodes with the type's own settings and returns one JSON object. It mirrors decodeAndEncode, so decode and derive fail the same way.

A type-erased deriveAll pointer plus a shared_ptr<const void> of the member table fits the existing function-pointer style, and it keeps the header free of per-type templates. A type without members must give "{}" (the SentryConfig case), so deriveAll probably still needs to be set for every type, or derive has to handle a null pointer. Tests should pin down the ordered Image.Purpose object, the "{}" result, the missing-key error, and the "derive needs a TYPE" message.